The test for a consist rewritten in place during a move (same file, same size, either while the overwrite question is open or right after the copy with its date put back) stands apart from the main move table. It moves a single consist and checks only the message list and the source bytes. It never checks the neighbouring consists, the destination states or the trash. I want this case covered with the same checks as every other move scenario, so that a changed source is proven to stay, be reported, and leave everything around it consistent.

Today consistChangeEnPlace is its own data-driven slot with two rows, keyed by a pendantLaCopie boolean. It builds a Scene with one consist, "a.con", puts an existing file at the destination, and chooses rule 0 so the overwrite question appears. It then rewrites the source with "CONSIST A.CON" either before clicking Oui or after, putting the date back with Bac::dater in the second case. Afterwards it checks only two things: the source still holds the new bytes, and the messages are an Error19 report followed by a summary of 0 moved and 1 not. It says nothing about what the destination holds, whether the replaced file reached the trash, or whether other consists in the same batch are affected.

The big table test next to it already moves three consists, injects faults on the middle one, and then checks states, trash contents, records, attributes and messages for all of them. The in-place rewrite is a fault on one consist, so I want it to become two more rows there: "changé avant" and "changé après", with rule 0 and an existing file at the destination. That gives me the neighbour and trash checks without duplicating the scene setup. I prefer this to extending the lone slot, because the lone slot would end up re-implementing the table's assertions.

In the table, the fault is keyed by the panne string. So for any panne starting with "changé", I install a frmDemander hook. The hook rewrites the source before or after the click, depending on the row, and in the "after" case restores DateConsists. Since only the content may show the change, the new bytes must have the same size as the original. I build them as the uppercase of "consist " plus milieu and check that the write returns change.size(). I do not hard-code 13, because milieu varies, and a long name would break a fixed length. This probably assumes the source content is "consist " plus the name in lower case, which I should confirm in the scene helper. The expected messages gain the Error19 report for milieu before the summary. The summary count still comes from etats, so "D?D" gives 2 moved and 1 not. The lone slot expected a single Error19 report followed by the summary, and the new rows expect the same.

The middle state is '?'. As I read the trash logic, the overwrite has already happened by the time the change is noticed, at least in the "after" case. So the file the copy replaced is in the trash even though the consist did not move. The jete condition therefore widens from etats[1] == 'D' to etats[1] != 'A'. I rephrase its comment to say the trash holds the file "a copy replaced". I need to check that the "avant" row also copies before detecting the change. Both rows share the same expected state, so that is probably true, but I should verify it against the move code.

I add a final check that the source still reads the changed bytes for both rows. The existing attribute branch keys on etats[1] == 'D', so it should not misfire for '?'. I should still confirm that the state helper actually reports '?' for a consist that stays at its source while the destination was written.

The tests should pin down several things. The changed consist stays at its source with its new bytes, and one Error19 report names it. The two other consists move normally. The trash holds exactly the replaced destination file and its record. Then the old slot can go.